Runtime errors across the VM, the operand code, the table error maps and the string built-ins such as STR, TRANSFORM, VAL and SET SYSFORMATS TO are raised with bare numeric codes like 11, 39 and 1001. A reader has to remember or look up what each number means, and it is easy to type the wrong one or to spell the same condition two ways. Every error site should name the condition it reports. The numbers the user sees must stay exactly what they are now, because scripts and error handlers compare against them.

Right now the string built-ins throw `RuntimeError` with literal integers. `bi_str` throws 11 when width or decimals is negative and when the value's type has no case in its switch. `bi_transform` throws 11 when it has no argument and 1001 when a picture starts with `@` but the next character is not `L`. `bi_val` throws 39 when building the integer part overflows. `cmd_set_sysformats_to` throws 11 when it has no argument. The same numbers show up elsewhere for the same meanings: the VM helpers call `raise(11)` for bad casts and argument checks, and the dbf tables map faults to 1001, 41, 2091 and so on. Nothing ties one 11 to another except the reader's memory.

The same numbers stand for the same conditions in several files, so I want named constants, for example `kErrInvalidArgument`, `kErrNotAvailable` and `kErrNumericOverflow`, and I want them everywhere together. The companion files switch to the same names, so this file should too, or it would be the one place still using raw codes. I don't want a new error type or a new message mechanism, because that would change what handlers see. Each constant only has to carry the same integer it replaces, and `RuntimeError` keeps taking its integer form.

The main risk is a constant bound to the wrong value, or a site mapped to the wrong constant. In this file I have to keep 11 as invalid argument, 1001 as not available, and 39 as numeric overflow. The `str_overflow_exception` catch in `bi_str`, which returns asterisks, stays as it is. The constants probably live in a shared header, and that header still needs a look to confirm it is included here and that every value matches the old literal.

A test should pin the numbers users actually see. Calling STR with a negative width or decimals should raise error 11. TRANSFORM with no argument should raise 11. TRANSFORM with a picture like "@X" should raise 1001. VAL on a digit string too long for int64 should raise 39. SET SYSFORMATS TO with no argument should raise 11. Existing error tests should pass unchanged.